The capacity report's tiny-share text, "less than 0.000001%", is one fixed translatable string. Its number is therefore always written the English way, even in a language whose decimal separator differs. Every other percentage in the report already follows the number locale. The tiny-share figure should follow it too.

Right now percentText gives "0%" when the percent is exactly zero. When the magnitude is below 0.000001 it returns a translated literal, "less than 0.000001%", with the number inside the source text. Only after that check does it build the QLocale from numberLocale() and format the usual case with three significant digits. So a translator would have to type the number by hand, and the result would not match the decimal point that locale.decimalPoint() gives the other shares. Here the French window would show a dot while every other share shows a comma.

I'll move the numberLocale() lookup up so both branches use it. The source text becomes "less than %1", and the argument is locale.toString(0.000001, 'f', 6) followed by a percent sign. I'll add a translator comment saying what %1 holds. I keep the percent sign outside the translation, which is probably how the other texts treat it. A test should switch to a comma-decimal locale, or the pseudo translator, and check that a tiny share comes out with that locale's separator.